Many pages often share one resources dictionary, and the writer should walk such a shared text only once rather than once per page. For that to be correct, collecting the same resources text into a carry plan a second time must change nothing: it must add no objects and must not advance the numbering. Nothing covers this today. I want a test that pins it down, so that skipping repeated walks cannot change what the copy contains.

The carry plan built by carry_init and filled by carry_collect records which source objects a page's resources reach (in copies) and the next output number (out_num). I want to skip re-walking a resources text that several pages share. Whether that is sound depends on one property: collecting a text a second time must name nothing new and assign nothing new. The existing tests cover reachability, order, cycles, and keeping pages out. None of them collects the same text twice, so I am adding one.

The resources text should exercise every case a real shared dictionary might: a font (5), a reference to an object that does not exist (40), an ExtGState (6) that itself points back to the page, direct references to the page (3) and to the catalog (1), and an array that repeats 5 and 6. The expected copies are exactly 5 then 6. The page and catalog stay out, the missing 40 adds nothing, and repeats are not carried twice. I start numbering at 7, past every object in the file. I also call carry_collect with both values of its boolean argument and pin the return value for each, as the case with the missing 40 shows it.

The core check copies the plan after the first full collect, collects the same text into the copy again, and compares copies and out_num against the original. If either differs, walking the text once would change the output. Related work on sharing resources texts and on bounding output size probably relies on this property too.